The size-sweep mode of the benchmark (`quillet_bench --lines 1000000,10000000`) runs each size exactly once. So a single slow moment on the machine can distort the side-by-side table and the relative-time column. The file mode already takes `--repeat N`, but `--lines` rejects it. File mode also quietly accepts nonsense: a zero, negative or unparsable repeat count, and stray extra arguments.

I want `--repeat N` to work with `--lines` too, with each size's table row reflecting its steadiest timings. Both modes should reject bad arguments and out-of-range repeat counts with a clear message instead of guessing.

Right now `main` special-cases `--lines`. It demands exactly three arguments and calls `RunSizes(argv[2])`, which forks one child per size through `RunSize` and collects one `Figures` each. The file path instead scans every argument from index 2 for `--repeat` and feeds `std::atoi` of the next one to `RunFile`. That scan has no validation, so a count of 0, a negative number, or text that `atoi` turns into 0 goes straight through. Anything else on the command line is ignored. The sweep mode has no notion of repetition at all, so its table is only as good as one run per size.

For the sweep, I repeat at the level of a whole size rather than inside the child. Each `RunSize` call is its own process with its own peak, and the header comment depends on that isolation. I'll wrap it in a helper, `RunSizeBest`, that calls `RunSize` `repeat` times. The first round seeds the result, and later rounds fold in. For the four stage times (widen, parse, path, run) I keep the minimum, since the shortest time is what the code costs with the least interference from the machine. For `peak` I keep the maximum, because memory should not be understated. I also take the smallest `rssText`. Together with the largest peak, that probably keeps the bytes-per-line figure beyond the caller's text on the pessimistic side, though I should check how the table derives that column. If any round fails, the helper returns false and `RunSizes` reports the size as failed, exactly as it does today for a single run.

An alternative would be averaging the rounds. But the file mode's repeat and the "least interference" framing point to best-of. A mean would let one disturbed round pull the relative column around, which is the problem I'm trying to remove.

For argument handling, I'd rather have one shape for both modes than two parsers. The positional part ends at index 3 for `--lines` and at index 2 for a file. After that there is either nothing, or exactly `--repeat` followed by a value. Any other argument count, or a different word in that slot, prints the usage and returns 2. The usage string and the header comment both gain `[--repeat N]` on the `--lines` line, and the header also says the table keeps each stage's best time. The count is range-checked from 1 to 100, with its own message. The lower bound catches `atoi` failures and zero. The upper bound guards against a typo that would fork a size thousands of times. This is a behaviour change for file mode: extra or misplaced arguments that used to be ignored now fail. That seems right for a measuring tool.

Edge cases: `--lines` with no list still fails the count check. `--lines 1000 --repeat` with no value also fails it, because argc is then first + 1. `repeat` equal to 1 leaves `RunSizeBest` behaving as a single `RunSize`, so default output is unchanged. `<algorithm>` is needed for `std::min` and `std::max`.

A test should pin the argument rules: `--repeat 0` and `--repeat 101` are rejected with exit 2, trailing junk is rejected, and `--lines N --repeat 2` is accepted. It should also check that the sweep with a repeat of 1 produces the same table shape as before. If `Figures` can be fed directly, it should check that the folding takes the minimum of the times and the maximum of the peak.